The session only tracks whether the live connection left a transaction open. It cannot tell an open transaction from a failed one, where the engine rejects further statements until a rollback. The toolbar and connection pill should say "Transaction open" or "Transaction failed" so users know which state they are in.

Today DbSession holds a bool, transaction_open, that records whether the statements run on the live connection left a transaction open. A failed transaction looks the same as a healthy one, so the UI cannot warn that the connection needs a rollback before it will accept statements again. I am replacing the bool with a TransactionState field that starts at TransactionState::None. It holds the state the engine reported with its last answer, and the session copies that rather than working it out itself. Every place that reads or writes transaction_open has to move to the new field, and that probably includes the worker's result handling and the code that sets the state back on disconnect. Each of these still needs a look.

So the toolbar and the pill show the same words, I am adding one helper, transaction_label. It returns "Transaction open" or "Transaction failed" while a transaction is held, and nothing otherwise. pill_text probably appends that label. Tests should check that the label is empty for None, gives the right text for each other state, and appears in the pill.